Today the name boxes' maximum lengths live in the dialogs: the mail name lengths (32 and 16) sit on frmAssign50, and other windows hard-code 16 or fall back to a shared text-input default. The stored record and the box that edits it can therefore drift apart. Each box's limit should follow the length its record keeps, so a name is never cut differently on load than in the box.

In the assignment dialog's buildControls, the left-column mail input boxes take frmAssign50::kMailInputLength (32) and the right-column mail output boxes take kMailOutputLength (16). frmObjQMX750::Data_Load also reaches into frmAssign50 for these constants when it cuts stored MailInput and MailOutput names. That makes the data loader depend on a form for a rule about the data. I am moving both constants onto clsQMX50, next to kMailInputs and kMailOutputs, and pointing both the dialog and Data_Load at clsQMX50::kMailInputLength and kMailOutputLength. I could keep them on the form and alias them instead, but the same pattern is being applied to the other windows, which now take per-record kNameLength constants rather than 16 or ctlTextInput::kNameLength. So the limit belongs to the record class.

The values stay 32 and 16. In the dialog, only the qualifier on the constants changes. Apart from the dialog and Data_Load, any remaining users of the frmAssign50 constants would probably break at compile time and need to switch over. A test should check that the mail input boxes limit to 32 and the output boxes to 16. It should also check that a stored name longer than those limits loads cut to the same length.